A key held down while the device window switches to another device must do nothing on the new device: not while it repeats, and not when it is let go. Only a fresh press should act there. Today this is checked only for repeats that arrive as a release and a press both flagged as auto-repeat. Platforms also send unflagged release/press pairs, or presses alone. In those forms a held key can look like new presses and reach the new device as taps or typed text. Every repeat form must behave the same, for mapped keys and for text keys.

Right now the keyboard-reset test after a switch covers held keys in one row. It presses Q, which is mapped as a tap on both devices, and A, which only types. After the switch it calls the local repeatKey helper three times for each key. That helper sends a KeyRelease and a KeyPress, both built with the auto-repeat flag set. Then it releases both keys. This covers the one form where Qt already marks the events as repeats. It says nothing about unmarked pairs or bare presses, which is where a held key could pass for new presses. Holding both keys in one row also means a failure would not show which kind of key leaked.

DeviceTextInput is getting a repeat filter. It reads release/press pairs at the same instant, and presses with no release between them, as one held press. A release that carries an instant is held back for a short pairing window, in case a press of the same instant follows. The test therefore has to produce each repeat form with realistic timestamps, and the repeatKey helper cannot do that. I am replacing it with a shared HeldKey helper. It takes the focus widget, the key, its text and a RepeatForm (unmarkedPair, markedPair, pressAlone or releaseAndPressApart) and offers press, repeat and release. The input test uses the same helper for its new held-key cases, so the forms are defined once.

The data rows change accordingly. The bool column becomes an int for the held key (0 for none) plus a RepeatForm column. The three input-method rows keep 0 and a default form. For each form there is one row with Q, the mapped key, and one with A, the text key, so each kind of key is tested on its own. The text passed to HeldKey is the key's sequence string in lower case, which matches what the old helper typed.

The order of events matters. I press and repeat once before clicking next, so the key is already repeating when the switch happens. After the switch I repeat five times with a 40 ms wait before each, so repeats fall at distinct instants the way real repeats do. The key case is the release. Because the filter may hold a release for its pairing window, checking right after release could pass while a deferred release is still on its way. So I wait twice KeyRepeatFilter::kPairingWindowMs and then assert that the new device received nothing. Only after that does the test type Q and A fresh, to check that new presses still act on the new device.

SwitchingPage moves out of this file into a shared header. It now takes its device list when it is built instead of hard-coding kOld and kNew, so the member becomes m_page{{kOld, kNew}}. Its behaviour here should stay the same: it opens the next or previous device in the asking window and records the batch status messages. I still need to check that the header's version keeps the handler pointer and the messages list that this test uses.

The comment above the data function also needs updating. It should say a single key is held through the switch, and that it does nothing on the new device whatever form the platform's repeats take. The other test and the benchmark cover the rest: single contacts for held move and mouse-look keys, and how long a release takes to lift a contact.